When a simulated board runs in the same process as the program, the event-loop clock gathers the board's events into about one wake-up per millisecond. Every request/answer exchange over a virtual port can therefore end up to a millisecond later than the line allows. Chatty protocols such as the fast talker's exchanges and monitor steps pay this delay on every round trip.

A wait that says how many bytes it expects should end as soon as the last of them arrives, and the request's drain should be just as prompt. A long stream must still cost next to no processor time.

Today the event-loop clock coalesces scheduled events into roughly millisecond wake-ups to stay cheap. A board that slices every 50 µs, and a far end that answers each byte a few dozen E cycles after sampling it, are both on that clock. The program waits with `waitUntil` for the output buffer to drain and for input to appear, so each of those waits can finish only at the next gathered wake-up. `VirtualPort` ignores the scheduler it is given: its constructor takes `Scheduler&` only so front ends build ports alike, and `output` just queues the bytes on the transmitter. Nothing tells the clock that a wait hangs on a particular moment on the line.

I could shrink the clock's gathering interval for everyone, but then a half-second stream would wake the loop far more often and burn CPU for no gain. Instead, the port can ask the scheduler to watch closely only over a narrow window where something is awaited.

For output, the window runs from the end of the frame the adapter's FIFO would take last up to the end of the last queued frame. Both bounds are computed from `toTarget.idleAt()` and the character time.

For input, the wait has to say how many bytes it expects. The earliest the last byte can arrive is worked out from the frame already on its way, if `toPc.nextSampleAt()` has one. Otherwise it follows the end of what the PC last sent. The window then extends by a slack that covers the talker's turn-around and a late wake-up.

When the count is reached in `received`, the watch is dropped. Several things must forget the awaited count: `input`, `discardInput`, `close` and a new `output`. Otherwise a stale watch could linger. An empty `output` queues nothing, so it should set no window.

A late `awaitInput` may find the earliest moment already past. That is why the slack is taken from the later of `earliest` and `now`. If the answer comes later than the slack, behaviour falls back to the gathered wake-up, as before.

The test lives beside the existing await test. It puts a board on the clock: a `VirtualLine`, a `VirtualPort` at 125,000 baud, a 50 µs slice, and a far end that starts a reply frame 64 µs after the request byte is sampled. Over seven rounds it alternates an exchange that awaits one byte with one that does not. The awaited median must be under two characters plus 64 µs plus 400 µs. The gathered median must be above that, which shows the test really discriminates.

The test then streams `kBaud/20` bytes, half a second of line time, as one answer, once gathered and once awaited. The awaited CPU time must stay under one and a half times the gathered time plus 20 ms. This pins down that the close watch sits on the stream's end only, not across its whole length. The fixture must cancel its pending slice event on destruction so the clock is left clean for the next test.